Selecting the WLAN analysis mode creates no analysis core, so nothing is set up for that window type. The factory only builds the normal analysis core. WLAN mode (kind 2) should produce a working analysis core, as normal mode does, so users can run WLAN measurements.

Today CreateAnalysisCore handles only kind 1, which builds a CNormalAnalysis from the frame list, button list and frame link. Every other kind falls through to the default branch and returns nullptr. The comment there counts WLAN among the unsupported windows, along with zero span, semi-real-time, real-time, medical and XPD. So a WLAN request gets a null core. I'd guess the caller then either skips setup or has to guard against null.

The fix is to add a dedicated case 2 that constructs a WLAN analysis class. It takes the same three arguments as the normal one, so both share a construction shape, and the default comment stops listing WLAN. I could special-case WLAN inside CNormalAnalysis instead, but a separate mode class keeps the factory a plain dispatch, which fits the pattern. The new class and its header still have to be written and added to the build. A test should check that kind 2 returns a non-null core of the WLAN type, that kind 1 still returns the normal core, and that other kinds still return nullptr.